The load benchmarks only time a fresh image object per load. Batch jobs and the main window reuse one image object across many loads, and that path is never measured. Its cost should be tracked so regressions or gains in repeated loading can be seen.

BM_LoadFromFile measures loading the benchmark photo from disk. Alongside it, BM_DecodeJpegEighth decodes into a TBitmap32. Neither one exercises the pattern a batch job or the main window uses, where a single pv::TFI_Image is loaded over and over. Reuse probably behaves differently from a fresh object, because existing bitmap storage may be released or kept between loads. Only a benchmark that keeps the object alive can show that cost.

I'll add a sibling benchmark. It builds one TFI_Image outside the timing loop and calls LoadFromFile on the same Photo() path each iteration. If the call returns false it reports "load failed" through SkipWithError. It passes img.Bitmap()->Bits() to DoNotOptimize so the compiler can't drop the work. It uses millisecond units, like BM_LoadFromFile, so the two results can be compared side by side. I'm adding a separate benchmark rather than parameterising the existing one, which keeps both results clearly named. No other code needs to change.